When the shell launches a desktop application or opens the privacy settings, the child process writes its console chatter into the shell's own stdout/stderr. Our logs fill with unrelated noise. Launched programs should start detached exactly as before, with their output kept out of ours.

Right now ApplicationLauncher::openApplication and SettingsOpener::openPrivacySettings both call the static QProcess::startDetached. That lets the detached child inherit our standard streams, so whatever the launched app prints lands in our terminal and logs. The fix is to start the process with its output channels sent to the null device. Redirecting each call site by hand with a QProcess instance would copy the same setup into both files, and probably into others later. So I'm putting it in one shared helper, startDetachedQuietly, in a small platform header, and dropping the QProcess includes where they're no longer needed.

The helper has to keep the old contract. It takes program, arguments and an optional working directory and returns a bool. openApplication still passes an empty working directory when entry->path doesn't exist. SettingsOpener's loop still depends on a false result to move on to the next candidate command. Other direct uses of QProcess::startDetached in the project still need a look.

A test should pin down four things:
- a missing program returns false,
- a valid one returns true,
- the working directory is honoured,
- the child's output does not reach the parent's streams.